Today the simulated host can open the plug-in's settings dialog only once, right after init. A user who wants to try settings without playing input has no way to keep the host open. There is also no way to reopen the dialog later, or to act as a host outside its viewing mode. Settings should be reachable any time through the main window, the way a real host offers them.

Right now PlayHost calls session.ShowSettings directly with the main window and a notViewing of 0, right after Init. It then goes straight into the input handling. With no input there is nothing to keep the process alive, so the dialog is hardly usable. The session now has RequestSettings, which is the same path the menu item and F2 take: the main window as parent and the configured notViewing, and only once the plug-in is initialised. I should call that instead of ShowSettings, so every route behaves the same.

I also need to pass o.notViewing into so.notViewing and set quitOnClose on the windows. With --settings and an empty input, I pump messages with WaitMessage until PumpMessages reports WM_QUIT, which the main window posts when it is destroyed. With input, playback carries on as before. The tests should pin down how --notviewing is parsed, and that both flags default to false.